Writing strings to an INI file can corrupt non-ASCII text. Reading already treats bytes that are not valid UTF-8 as Windows-1252, but WriteString stores section, key and value bytes exactly as the caller passes them. A caller holding Windows-1252 text therefore ends up with a file that mixes encodings. Saving in the ANSI encoding has a second problem: it can emit Windows-1252 bytes that happen to form a valid UTF-8 sequence, and those read back as different characters. Writing should accept text the same way reading does, and every saved file should read back exactly as written.

WriteString passes ASection, AKey and AValue straight to CheckSection, CheckKey and HasLineBreak, then splices them unchanged into the document lines. That holds whether it replaces an existing key line or inserts a new section and key. The file is then encoded as one text, presumably UTF-8 internally. When a caller hands in Windows-1252 bytes, they become invalid UTF-8 inside the document. On read, those bytes are taken as Windows-1252 again, but only if the whole file is treated that way. So input that is not UTF-8 makes the document inconsistent.

I want writes to follow the same rule that reads use. I normalise all three arguments with LenientUtf8 once, at the top of WriteString, and from then on I use only the normalised section, key and value. That covers the checks, the IniSameText match, InsertPosition and the lines that get pushed or inserted. The checks then run on the text that is actually stored, so a line break added by the conversion cannot slip past the test. I considered converting inside Modify or in the encoder instead. That would give the same rules two places to live, and it would check the raw bytes rather than the stored ones. Other writers in the file probably need the same treatment, and I still have to look at them.

In Encode's ieAnsi branch, Utf8ToCp1252 currently succeeds whenever every character maps to Windows-1252. The resulting bytes can still be valid UTF-8, for example "Ã©" becomes C3 A9, and a reader would decode that as "é". The fix is to round-trip: I keep the Windows-1252 bytes only if LenientUtf8 of them gives back the original text, and otherwise I fall back to UTF-8. This is cheap and uses the same decoder the reader uses, so the rule cannot drift.

Tests should cover several cases. WriteString given Windows-1252 bytes in the section, key and value should read back as the matching UTF-8 text. A key written once in Windows-1252 and once in UTF-8 should match and replace one line rather than add a second. An ANSI save of "Ã©" should come out as UTF-8 and read back unchanged. Ordinary accented text saved as ANSI should still produce single Windows-1252 bytes.